When a turned rectangle cuts the clip path (a rotated text's box, or a clip rectangle under a turned mapping), the recorded EMF can clip the wrong pixels on large canvases. The path is written in steps tied to the whole canvas, so on a canvas of about 2 000 pixels the step is as coarse as a sixteenth of a pixel. A side that passes a few thousandths of a pixel from a pixel's centre can then land on the other side of it, and a player clips one pixel row differently from direct play. Such cuts should be written at the finest precision a player supports, whatever the canvas size.

Today the level-cut branch builds a closed QPainterPath from the polygon q, using the fill rule that goes with it. It hands that path to selectPath with U_RGN_AND, then records q in d_.levelCutBy. selectPath writes the path like any other clip path, through writePath. writePath places logical (0, 0) at device (0, dc.yBase()) and scales by units. Its numbers therefore grow with the point's distance from the canvas corner. The step has to get coarser as the canvas grows to keep the product of units and extent within bounds. The comment I am writing records 16ths on a 2 000-pixel canvas, where a player's sixty-fourths would keep a nearly grazing side on the correct side of a pixel centre.

The cause is that the coordinates measure reach from the canvas origin, not from the path. A turned rectangle cutting the clip is small about its own centre. If I move logical (0, 0) onto the pixel at the path's centre, the numbers only have to cover the path's own reach, and a finer unit fits. I do this with the mapping. I set the viewport origin to that pixel, the viewport extent to 1×1, and the window extent to units by −units, so y runs upward. Then I write the path, select it with the given mode, and restore the window extent to (w, −h), the viewport extent to (w, h) and the viewport origin to (0, h−1). Those restore values have to match the mapping the recorder sets up elsewhere, and I still need to check that. writePath gets an optional origin so it subtracts that point and does not use (0, yBase); every other caller keeps the old behaviour by default.

I could instead make every clip path finer, or rescale the whole file. But only this convex cut has a small reach about its centre, and general clip paths can span the canvas. So I add a separate selectPathAbout and use it only at this call site. Unit choice starts at kFinestUnits and halves while units × reach × largestExtent exceeds kMostProduct. If that brings it down to finestUnits or below, or if reach is not below kMostNumber, nothing is gained. In that case I fall back to plain selectPath, so a path too wide or too far off the canvas is written exactly as before. syncFillMode runs on the path's fill mode before its points are written.

Edge cases: canvas width and height are taken as at least 1. The centre is floored and clamped into the canvas, so the viewport origin stays on it. A non-finite centre falls back to 0. Reach is measured on the control-point box translated to the chosen origin, plus one pixel of margin, because the origin is a whole pixel and not the exact centre. The notes at the top of the other file should say this cut is written in sixty-fourths about its own centre where its reach allows.

A test should record a turned rectangle clip on a large canvas, with a side just a few thousandths of a pixel from a pixel centre. It should check that the played clip keeps that pixel the same way direct play does. It should also check that later drawing still lands where it did, which shows the mapping is restored. A third case should use a path too large for a finer unit and check that the output is the same as the ordinary clip-path path.